The radar and satellite images no longer load, because the hosts the program asks for them have retired or moved their image trees. Requests to those hosts should be served from today's public services instead, on by default. Users need a way to turn this off and to adjust the sources used.

The Settings struct names the retired hosts, such as RadarServerAlternative1, RadarServerAlternative2 and SatelliteServer, and requests go to them as they stand. The fix is to answer those requests from live sources, but that behaviour needs to be stored and switchable. So I add a bool LiveSources, true by default so images work out of the box, and a QString LiveSourceOverrides holding "key=value; ..." changes to the built-in table. An empty string means the built-in table. I keep the existing server fields rather than repurposing them. Users may still point them somewhere, and the live layer can key off those hosts.

Both fields need entries in the settings field list. LiveSources is a plain bool. The overrides get a new, larger text limit, kTableText at 8192, since a table won't fit kLongText. Startup must install the sources after settings load and before any client exists, and must route status lines to the UI thread. Tests should pin the defaults, round-tripping both fields, and that an over-long overrides string is held to the limit.